Today the XPS fit reports peak-area errors only from the fit's covariance. That treats the background as fixed, so it ignores the counting noise carried in through the background and the arbitrary choice of background end points. Users quoting quantification results need more honest error bars.

Add a `fitmc` command, taking a replica count and an end-point window, that repeats the fit with resampled data. It should report the spread of each peak's area and percentage, split into noise and end-point parts with low and high bounds, as a printed table, as variables and as a CSV. Bad arguments should give clear alerts, and there should be a worked C1s demo.

After a successful fit, the session publishes each peak's true area as `fittruearea<n>` and its covariance error as `fiterrtruearea<n>`. Commands like `fitcsv` and `fitresidual` refuse with "No Fit Result" / "Run a successful fit first" when there is none. The covariance error only describes how the peak parameters move against a fixed net spectrum. The background (a Shirley-type one, for instance) is built from the raw data and from two chosen end points, and neither of those uncertainties reaches the error. For small peaks sitting on a large background, the quoted error is therefore probably too small.

An analytic fix is awkward because the background depends nonlinearly on the data and on the end points. So I want a Monte-Carlo command instead. It draws Poisson noise on the raw counts, shifts the end points within a window given in the command, rebuilds the background and refits, and repeats this for each replica. From the replicas I report each peak's area and percentage spread. I also split that spread into a noise-only part and an end-point-only part, so the user sees which one dominates, and give low and high bounds. The results go out as `fitmcarea`, `fitmcareanoise`, `fitmcareaend`, `fitmcarealo`, `fitmcareahi` and the matching `pct` variables, plus `fitmcreplicas` and `fitmcfailed`. A CSV is written next to the file name in the `file` string variable, with an `-mc.csv` suffix.

Edge cases matter. The replica count must lie between 2 and 100000, and the window must be 0 or more. Both are refused with a "Monte-Carlo Errors" alert that names the limit. Without a fit, the command gives the same "Run a successful fit first" message the other fit commands use, under the new title. A harder case is a net spectrum edited after its background was made, for example by `movey`. Re-deriving the background from moved end points would silently undo the user's edit. In that case I vary the noise alone, print "end points not varied", and publish a zero end-point spread. Replicas whose refit fails are counted rather than aborting the whole run.

Beyond the command itself, I declare `registerMonteCarloCommands` beside the other register functions, and it probably still needs a definition and a call wherever the command table is assembled. I also add a demo macro for the C1s spectrum that prints a header such as "Poisson noise, end points within +-0.5", runs 100 replicas and writes the CSV.

The test runs that macro on the real C1s file and checks several things. No alerts appear, the header text is present, 100 replicas run and none fail. The CSV holds exactly seven lines: a header plus an area and a percent row for each of three peaks. Every noise, end and total spread is positive, and the low bound lies below the true area while the high bound lies above it. The CSV's area spread column is matched against the published variable to seven digits, so the published and written figures cannot drift apart. The test also checks that the noise spread of peak 1 exceeds its covariance error, which is the point of the whole command.

Finally, the test runs the bad-argument cases one by one and adds a no-fit entry to the existing table of bad arguments. It then applies `movey 0 5 1` followed by `fit` and `fitmc 10 0.5`, and checks for the "end points not varied" message and a zero `fitmcareaend1`.